Choosing a demo file on the SELECT DEMO page while another recording is already playing needs to work reliably. The running playback should finish the record it is on and stop at the next record boundary. The new file's load should then replace the loaded data, and the next pass should play the new file. Today this handoff is not pinned down. A careless load could free the data a playback is still reading, or mix the two files.

The playback tests already cover single files: passes that repeat, and gaps that end the playback. None of them opens a second file while the first is mid-pass. In that case the load frees and rebuilds the chunk list that the playback thread is walking. If the playback keeps a pointer into the old chunks after the load runs, it reads freed memory. If the load does not wait, the output can interleave the two files. I want the load to wait until the playback lets go at a record boundary. I would rather do that than copy the chunks, or than hold the list's lock for a whole record, because the lock is also what the remote reader's appends contend on.

The test writes three records with payloads AB, CD and EF. It waits until AB has come out and the playback is sleeping before the next record, then writes and opens DEMO0001.LOG with XY and ZW. Since the clock advances, the boundary after CD is where the load gets in. The test expects the output to start with "ABCD", expects XY to turn up within the wait limit, and checks that loadingName is the new file and that gDemoPlaying is still 1. Under the race checker, this also shows that the finished pass reads nothing more from the freed chunks. The remote-data and recording interactions are covered separately in the remote tests.